In Form4, clicking a template in the list while another workstation briefly holds the main database can leave a contradiction. The "数据库.dat is in use" message appears, yet the fields fill with the template that a later read managed to get. A single click should read its template exactly once. If that read fails, the message stands over empty fields and no current key. Clicking the row that is already current should still read it again.

My guess is that Form4 reacts to List1 twice in one click. The current row changes at the mouse press, which reads the template. The click itself is reported at the release, which reads it again. If the lock is held at the press and gone by the release, the first read fails and queues the message. The second read then succeeds and fills Text1 and the current key. The user sees 葛根汤 under a message saying it could not be read. I still need to confirm which signals Form4 connects.

I can't simply drop the click handler. A click on the row that is already current changes no row, so only the click would read it, and reading the current template again on a click is what users expect. I also shouldn't rely on a later read to cover a failed one. The rule I want is one read per click. Either the row change reads and the release skips a row it just read, or the read happens only once per press/release pair. If the read fails, the fields are cleared and CurrentKey() goes to 0 rather than keeping the previous template's key. The message is delivered after the click, through the event loop.

The test seeds two templates and selects row 0. It holds an exclusive LockHolder only around the press on row 1, then releases outside it and processes events. It expects exactly the lock message, current row 1, empty Text1 and key 0. A plain click on the same row afterwards must show 葛根汤 with a non-zero key and no message.